The invoice editor tests check vendor year-to-date totals by exact double comparison, one figure at a time, and many places check only invoices or only checks. A change that wrongly moves the checks total, such as adding an unpaid line, deleting, or Esc after an edit, can pass unnoticed. When a check fails, the message does not say which vendor slot was wrong. Every total check should pin both figures for the vendor, allow the small rounding that summing money in doubles brings, and name the vendor in the failure message.

Today the `Editor` fixture in these tests, built on `test::PayablesBooks`, has two accessors, `ytd_invoices(v)` and `ytd_checks(v)`, which read `vendor_slot(v)`. The tests wrap them in `EXPECT_DOUBLE_EQ` one line at a time. Coverage is uneven. The new-lines test checks vendor 2's invoices at 550 but never its checks. The field-prompts test and the inserted-lines test look only at vendor 1's invoices (1000 and 1012). Other tests check both figures, but as two separate lines that a reader must pair up by eye.

The risk is real for this editor. Adding, changing, deleting and paying lines all adjust a vendor's invoices and checks together, and Esc is supposed to put both back. A slip that bumps the checks total while adding an unpaid line, or that fails to restore it after Esc, would get through the tests that check only invoices. I want one call that always states both totals. That way a test cannot assert one figure and forget the other.

I'll replace the two accessors with a single `totals_are(v, invoices, checks)` on the fixture. It runs two `EXPECT_NEAR` checks with a tolerance of 1e-6 and streams "vendor " plus the slot number into each failure message. I considered keeping the accessors and adding the missing asserts next to them, but that leaves the same trap for the next test, and a failure would still not name the vendor. I also weighed keeping `EXPECT_DOUBLE_EQ`. Its four-ULP window suits one stored number, but these totals are sums and differences of cent amounts (1125.50, 384.50), and the order of adding may probably differ from the order in which I wrote the expected figure. A fixed tolerance well under a cent says what matters, that the books are right to the cent, without tying the test to how the editor orders its arithmetic. I use `EXPECT` rather than `ASSERT` so both figures are reported when both are wrong.

Supplying the figures that were never checked takes some care. New lines that carry no check date leave vendor 2's checks total where it began, 300. The field-prompts test abandons everything, so vendor 1 stays at 1000 and 400, the same pair the Esc case in the change test ends on. The inserted-lines test adds only unpaid invoice lines, so vendor 1's checks stay at 400 while invoices reach 1012. I need to confirm 300 and 400 against `two_vendors()` and `three_lines()` before writing them in, rather than assuming.

The other call sites are mechanical. The vendor move (880/280 and 580/380), the vendor change that Esc leaves in place (880/280 and 620/420), the check typed into a change (1000/384.50), the delete (880/280) and the entered check for vendor 2 (542/342) each fold two lines into one call. None of the expected numbers change, so they keep their meaning. The comment about the abandoned line counting nowhere stays beside the call that now covers it.

What the tests should pin down is that after every editing path, both year-to-date figures for each vendor touched are exactly what the books require, to within far less than a cent. They should also confirm that paths which add no paid line leave the checks total where it started. No production code needs to change for this. The fixture's two accessors go away, so I should check that nothing else in the test file still calls them.